On time charts, a tick that lands at or very near the right end of the shown span gets its date or time label centred on it. Half of that label then sits past the chart's edge and is cut off. Ticks should stop short of the right edge so every label is drawn whole, while the left side and the choice of tick step stay as they are.

PlaceTimeTicks picks an hour step from HourSteps or a day step from DaySteps so that there are no more than MostTicks ticks, then appends category labels at ChartX positions between min and max. The day loop runs while day <= last, with last taken from LocalTime(max). So the final label can sit right at max, and probably the hour branch can do the same. A label is centred on its tick, so half of it falls outside the plot.

I will pull max in by a small share of the span, LabelRoomShare, next to MarginShare. I do this after first and last are taken from the true min and max, so the dates still come from the real range. The hour branch should then see the trimmed max, though I still need to check that its body actually uses max. The day loop also stops once ChartX of the day passes the trimmed max. I am not touching the step choice, because it uses hours, so the step can still be picked for the full span while the last tick is dropped. That is acceptable. A test should check that no tick lies beyond max minus that share of the span. It should also check that a tick exactly at the old right end is now left out, and that the left-end ticks do not change.